The EQ and crossover command code still reaches around the device session. It writes raw memory blocks at hard-coded record offsets, replaces whole settings and work images to change a few bytes, and keeps its own last-send status. Because of this, windows do not get a change signal for the individual fields that changed, so the code has to fire a separate "EQ changed" callback by hand after every copy and reconcile. Every EQ, crossover, FIR and noise-generator write should go through the session's normal write paths. Listeners should then hear about each change from the session itself, and the extra callback and the duplicated memory-layout knowledge should go away.

Right now `EqCommands` has three ways of touching device state outside the session's field API. `WriteBlock` copies a run of the record into a buffer and writes it through `DeviceMemory`. It works out the address from `kProgramAddress` and the offset between `OutputHpSlope`'s record and image positions. Its callers pass magic numbers: 1291/40 for the crossover frequencies, 1347/16 for the Zul slopes, 1509/17 for FIR latency, and 1363/1 for the low-latency mask. `SyncNoiseGeneratorWindow` compares and copies settings bytes at the literal offsets 64, 66, 65, 94, 93 inside a `ReplaceImages` lambda. The FIR copy and the FIR-name updates also go through `ReplaceImages` on the work image. None of these produce a field-level change signal, which is why `eqChanged_` is called after nearly every copy and reconcile.

The session now emits one change signal per change, including work-record changes such as FIR taps and names, and it records the last request result itself. So I want `EqCommands` to stop doing its own bookkeeping. The block writes become `SendParameterSpan` over named neighbouring fields. The crossover frequencies become `OutputHpFreqHigh`..`OutputLpFreqLow` plus `OutputLatency19Flag`..`OutputLatency40Flag`, which I put in a small `SendXoverFrequencies` helper because two call sites use the pair. FIR latency becomes `OutputFirLatencyHigh`..`OutputFirStateMask`, and the low-latency byte becomes a one-field span on `OutputLowLatencyMask`. The generator sync loops over named `SettingsFieldId`s, compares with `Settings(slot).At(field)` against `SettingsOffset(field)` in the polled buffer, and writes with `SetSettingsByte` in `WriteMode::ImageOnly`, so it still sends nothing to the device. The FIR copy becomes `CopyChannelFir`, the name writes become `SetFirName`, and the clamped low-pass frequency in `ShowXoverSection` is written as one word through `SetParameterWord`, image only.

I could keep `WriteBlock` and just add a signal to it. But that would leave the offset arithmetic and the magic numbers here, and a raw-memory write still couldn't say which fields changed. Going through named spans puts the layout knowledge in one place.

The risky part is equivalence. I need to check that each named span covers exactly the bytes the old offset/length pairs did, and in particular that the latency-flag span matches the 16 bytes from 1347. I also need to check that the five generator field ids map onto the five old offsets. The generator sync now produces up to five settings-field signals instead of one `ImageReplaced`, which listeners should handle fine. The compare still runs over all fields before any write, and nothing is written when nothing differs.

Removing `eqChanged_` means dropping it from `EqCommandsSetup`, the member and the wiring in whoever builds `EqCommands`. Whatever that callback drove, probably curve or page refreshes, has to be driven by the session signals instead. I have to confirm nothing reads `lastSendResult_` before deleting it along with `WriteBlock`. I also need to delete the now-unused `kCmdXoverSection` and the `DeviceMemory` include.

Tests should pin down the following. Applying or copying crossover frequencies writes the same addresses and bytes as before. Copying crossover settings to a linked output copies every FIR tap and the name, and emits change signals for the target. Resetting to flat sets the name to "FLAT". A generator poll with identical bytes writes nothing, and one that differs updates only the image without sending. A low-pass frequency at or above 20000 is stored as exactly 20000. Each reconcile and copy leads to a session change signal without any extra callback.